The GPX, KML and LOC readers scan tag text line by line. They are fooled by markup that holds no data. A waypoint or placemark inside a comment is read as real. A '<' inside a CDATA section is taken as a tag. Namespace-prefixed elements such as <gpx:wpt> or <kml:Placemark> are missed. Reported line numbers must stay the same as in the file.

The readers hand the raw bytes straight to CLineReader, and the tolerant scanners look for literal tags in them. A commented-out <wpt>, a stray '<' in a CDATA name, or an element written as <gpx:wpt> all mislead them. Teaching each scanner about comments, CDATA and prefixes would spread the same logic over three readers. I would rather normalise the text once before scanning. Comments and foreign processing instructions become blanks, keeping their markers and line breaks so line numbers hold. The "<?xml" declaration and style sheets stay. Inside CDATA every '<' becomes "&lt;", and a companion function restores it, so CdataOf and the LOC Description now have to call it before converting from UTF-8. Only prefixes bound by xmlns:p to a namespace starting with one of the given URIs are dropped. LOC passes no namespaces.

Most files need none of this, so the function returns the input view uncopied when there is nothing to change, and otherwise a view into caller storage. A comment that never closes blanks to the end of the file. An unclosed CDATA is left as it is. Tests should pin down:
- a commented waypoint is not read
- a CDATA name with '<' round-trips
- <gpx:wpt> is read
- an unbound prefix is not stripped
- line numbers of later errors are unchanged